Computer players currently sit at level 3, both when added with "Add Computer Player" and when quadrix-bot runs without a level option. Level 4 is the strongest. Both should default to level 4, so a new opponent plays as well as it can unless someone asks for weaker play.

Right now the number 3 is hard-coded in several places. It is the default for the `level` argument of the TBotPlayer constructor and the initial value of `m_level`. TBotSeats::addBot passes a literal 3. The quadrix-bot command-line option has "3" as its default value and says "(default 3)" in its help text. Changing only one of these would leave the others out of step. I plan a single public static constexpr on TBotPlayer that all of them use. The help text would build its "(default %1)" string from that constant, so the documentation can't drift from the real value.

At the same time I'm raising kWinWorth from 15 to 50 in the search evaluation, so a move that raises the chance to win a deal counts for more than a few credits saved. This needs nothing at the call sites. A test should check that a bot built without an explicit level runs at level 4 and that the option's default value matches.